The module simulator, keystrand-sim, can only serve simulated modules through its existing non-USB path. A module the bench config marks as USB cannot be reached over USB, so the host's USB stream transport, which now opens modules by serial number, cannot be tested without real hardware. When a bench config has USB modules, the simulator should present them as USB devices and run the supplied command so that it can open them. A build without USB emulation support should refuse such a config with a clear message, not silently ignore it.

Today `main` parses the options, starts the bench, and optionally writes a ready file. It starts the command with the plain fork-based `spawn` and waits for it. Then it prints the report and stops the bench. Nothing looks at whether a module in `o.bench.modules` is marked `usb`. A USB-marked module therefore never reaches a USB host stack. I need a small `wantsUsb` check over the bench config, and everything USB-related has to key off that flag, so benches with no USB modules keep today's path.

The emulated bus comes from umockdev. Its preload library has to be in the process from the start, so setting `LD_PRELOAD` later in `main` would do nothing. Asking users to wrap the simulator in umockdev themselves is possible, but it is easy to forget and gives a confusing failure. Instead, `ensurePreload` asks `kssim::UsbBus::available` whether the bus works. If it does not, the function prepends `libumockdev-preload.so.0` to any existing `LD_PRELOAD` and re-executes `/proc/self/exe` with the same argv. A `KS_MODSIM_REEXEC` marker guards against a loop: if the bus is still unavailable after the restart, the simulator prints the reason from `available` and exits 1 rather than exec-ing again. Once the bus is available, the marker is unset so the command does not inherit it. The restart happens right after argument parsing, before signal handlers are installed or anything is started, so nothing is lost across the exec.

Builds without umockdev, where `KS_MODSIM_USB` is not defined, cannot emulate anything. In that case a USB-marked config should make the simulator return 1 with a message saying USB emulation is not in this build.

With the bus available, I create the `kssim::UsbBus` after the bench has started successfully and catch its constructor exceptions as a startup error. I then wrap the bench and bus in `modsim::UsbServe`, which plugs each present USB module and follows its link state. Its `start` failure is reported through the same `err` string. The command must see the emulated devices, so when a bus exists it is launched through `bus->spawn` with the argv copied into strings. Otherwise the existing `spawn` runs. The `#ifdef` wraps an `if … else` so the non-USB build compiles to the plain call, and the later `child < 0` error handling stays shared. On shutdown, `serve->stop()` has to run before `bench.stop()`, because the serve thread and host-write handlers call into the bench. The report is still printed before either is stopped. The `unique_ptr`s are destroyed after `bench.stop()`, and `UsbServe`'s destructor calls `stop` again, which should be harmless once its thread has been joined and its slots cleared.

Other parts already line up. `UsbServe` plugs devices with vendor `kUsbVendor`, the module model as product ID, and the serial as eight uppercase hex digits. That matches how `qStream_CreateUSB` formats the serial it opens. The includes for `UsbServe.h`, `usbbus.h` and `<memory>` are needed. The build presumably has to define `KS_MODSIM_USB` and link the bus code only when umockdev is found, which still needs a look.

Tests should check several things. A config without USB modules behaves exactly as before in both build variants. A USB config in a build without umockdev exits 1 with the message. When the preload cannot be loaded, the simulator exits once with the reason instead of restarting forever. In a umockdev build, the command can open a USB module by its serial and exchange bytes. Unplugging a module in the bench removes the device, and stopping shuts down cleanly.